The match finder's hash table uses 8 Ki buckets of 8 bytes each, and its own comment says it is meant to sit in the level-2 cache beside the window. Every probe therefore risks a level-2 access, which slows compression on large images. I want the table cut to half its current footprint so it fits in the level-1 cache, with the same number of buckets. The compressed output must stay a valid deflate stream: no match may be farther than the 32 KiB window, and none may be taken at distance zero.

Today each `Entry` in `MatchFinder` holds a full 32-bit position and a 32-bit tag made of bytes 2..5 of the eight bytes loaded at that position. The table is filled with a position of `UINT32_MAX`, so an empty slot's `pos - candidate` wraps to a huge value and fails the window test. A hit needs the tag to match and `pos - candidate <= kWindow`, and then a masked compare of the candidate's bytes against `kFarMask` before extending. With 8 Ki entries of 8 bytes, the table is too large for level 1, and random hash probes keep missing that cache.

I keep `kHashBits` at 13 and shrink each entry to two 16-bit fields: the low 16 bits of the position and bytes 2 and 3 as the tag. That halves the table. The window is 32768, so 16 bits of position are enough to rebuild a candidate. I take `static_cast<uint16_t>(pos - slot.pos)` as the distance and subtract it from `pos`. When the stored position really lies within 65536 bytes, this is exact. When it is older, the rebuilt candidate is simply some other position, earlier than `pos` or, at a gap of exactly 65536, `pos` itself. The existing masked byte compare already rejects a wrong candidate, so correctness rests on that compare rather than on the tag. The shorter tag means more tag hits that turn out false and more loads from the window. On filtered images I expect the better cache behaviour to outweigh that cost.

The window test becomes `distance - 1 < kWindow`. It accepts distances 1 through 32768 and, because `size_t` wraps, rejects distance zero, which the old test let through. The rebuilt candidate never falls before the data start. Every stored position is at most `pos`. A short true distance is exact, and an aliased one is below 65536 while `pos` is at least that. So the table can now start zeroed. For early positions, the zero entries point at offset 0 with tag 0, and the byte compare handles those. `Insert` must store the truncated position and two-byte tag in the same way. The comments about bucket size and "four of its bytes" need updating. Other code that relies on `Entry`'s layout or on the old initial value still needs a check.

A test should compress inputs longer than 65536 bytes that contain repeats at distances of exactly 32768 and 32769, and also stale entries that alias modulo 65536. It should check that every emitted distance is between 1 and 32768 and that the output decompresses back to the input. It should also cover repeats within the first few bytes, when the table is still zeroed.